A control panel that sends configuration changes without pause can still hold up the server for too long. Every turn it gets several changes applied and saved, and the server reads its socket without limit, so the flood piles up in memory. Other panels, HTTP and NTP should get their turn sooner. A fast sender should also be slowed at its source rather than buffered on our side.

Today a turn serves up to MAX_MESSAGES_PER_TURN messages, but only MAX_CONFIG_CHANGES_PER_TURN of them may be config changes, and that cap is 4. Each config change is applied and saved, which is costly, so four in a row still delays the other events. The socket also has no read buffer limit, so Qt keeps pulling everything the panel sends into process memory. Pacing what we serve does nothing to pace what we accept.

I lower the config cap to 1 so that a single save at most happens before other events run. I also give each panel socket, in takeCpanelConnection, a read buffer of two of the largest messages, CPANEL_HEADER_SIZE plus MAX_MESSAGE_SIZE each, so that a whole message always fits. Any excess stays in the kernel, and TCP flow control slows the sender. I need to check that onReadyRead still drains what is left on later turns once the buffer is full, because readyRead may not fire again for bytes that are already buffered. The flood test should now expect at most 1 applied change before other events, and all changes should still be applied in order.